The test sources and several headers do not match the project's formatting convention. Include order puts a file's own header after others. Line wrapping ignores the column limit in both directions, and trailing comments are misaligned. Reformat them so automated format checks pass and future diffs stay free of whitespace noise.

In this test file the includes start with "archive/TDirFile.h" ahead of "inquiry/TPdfViewerForm.h", the header under test. The formatter's include rules probably treat the tested header as the main include and want it first. The expected error list in ShowsErrorsInPlaceAndListsAnExistingFolder is also wrapped after three entries where four fit within the column limit. Neither is a behaviour problem. Both are formatter output drift, and they match the drift in the chart-lookup test, the RadioGroup signatures, and the comment alignment elsewhere.

I will apply the formatter instead of hand-editing, so the result matches what the check produces. The QStringList contents and their order stay exactly the same, and so do the assertions. The only risk is breaking a line inside a string literal, which the formatter does not do. There is no new behaviour to test. The existing tests must still compile and pass unchanged, and a format check over the tree should then report nothing.